When "--resume" is given a video or other large non-journal file by mistake, ReadJournal reads the whole file into memory before it decides the file is not a journal. A 3 GB video took 45 s and 6 GB of memory just to be rejected. Only the start of the file should be needed to tell that it is not a journal. It should then return NotAJournal quickly, with memory use that does not grow with the file's size.

Today ReadJournal probably loads the whole file first, then checks whether it is a journal. For a real journal that is fine. For a mistaken argument such as a multi-gigabyte AVI, the cost is the full read plus whatever copies or splits are made of it. The decision that it is not a journal only depends on the leading bytes, so reading beyond them is wasted. The fix in the reader, which still needs doing, is to look at a bounded prefix first and stop as soon as that prefix rules the file out. Only a file that passes should be read further.

The test needs to catch a whole read without filling the disk or the machine's memory. So I create a file starting with a RIFF/AVI header and resize it sparsely to 1 GiB, which takes no disk. Then I read current usage from /proc/self/statm in pages times _SC_PAGESIZE and cap RLIMIT_AS at that plus 256 MiB. That is far less than the file, so a whole read fails with std::bad_alloc. I catch that and record it, rather than letting it abort the test.

The limit is restored by a scope guard before any QVERIFY runs, so a failure does not leave the process capped for later tests. The test asserts that the read fitted and that the result is NotAJournal. The statm and rlimit parts are POSIX/Linux-specific, so this test probably belongs under the non-Windows guard the file already uses. That still needs a look.